Our POP3 client can sign in only with USER and PASS. Mail providers that have moved to OAuth2 reject or disable password login, so those accounts cannot be reached at all. We want a way to sign in with an OAuth2 access token over POP3 AUTH (RFC 5034), using XOAUTH2 or OAUTHBEARER. The token must never show up in traces, sent-text events or error reasons.

Today Login sends USER and then PASS. SendCommand already hides the password: it records a line starting with "PASS " as just "PASS" in command_, yet it passes the raw text to OnSendTextToSocket. ReceiveReply accepts only "+OK" or "-ERR" through MayBeStatusLine. Anything else ends the session with notAStatus. A SASL server challenge is a bare "+" with optional base64, so an AUTH exchange would fail as a protocol error today. I plan to add a mechanism name and an access token to the options, with empty meaning the USER/PASS path. Login then hands off to a LoginWithToken step once the connection may carry secrets, so after STLS if StartTLS is set.

A single "PASS " prefix check does not generalise. So SendCommand takes an optional shown string, and the events and reasons use that string in place of any line that carries the token. ReceiveReply gains a continuation flag so that "+" alone, or "+" followed by a blank, counts as a status only when a challenge is expected. Otherwise a stray "+" still counts as noise. The line builder probably lives in a shared SASL header. A test should run against the Dovecot server configured with an introspection endpoint, sign in with a known token, check that a wrong token fails, and check that the token never reaches OnSendTextToSocket or the error reason.